Today the Install and helper buttons pass any catalog link the URL parser tolerates to the installer, including file:, javascript:, data:, mailto: or relative links. Only absolute http or https URLs with a host, in any letter case, should ever reach the installer. Anything else should do nothing, and the catalog checker's report should match what the app actually hands over.

Right now handOff builds installerRequest(link) and returns early only when isAcceptedUrl rejects the request. Nothing looks at the link's own scheme, so a file: or javascript: link, or a scheme-relative "//host/x", is wrapped and opened as long as the wrapped request parses. The checker has its own rule in judgeLink, which stores absoluteUrlParts in the verdict, and nothing ties that rule to the app's. I'll put the rule in one place with isInstallableLink: absoluteUrlParts must succeed and the scheme, lowercased with asciiLowercase, must be http or https. isHandedOver combines that with the parser check. handOff calls it and the checker's LinkVerdict calls isInstallableLink, so the two can't drift apart.

Edge cases: uppercase "HTTP://" is installable, and the checker warns on it as plain http. "https:o.ipa" and "ftp://" are refused. The header comments need to say that non-installable links end silently. BuildDetails gets refusal reasons. Tests should cover the same link table in both the installer and the checker, and should assert installRequestAccepted equals isHandedOver for each build.